The Festival backend skips text written in a script the voice cannot read, such as Greek or Cyrillic inside English. The Flite backend already hands such runs to espeak-ng's voice for that script and keeps them in their place in the stream. Festival voices should do the same, so that mixed-script text is spoken in full whichever engine is chosen.

Today FliteWorker does all of its foreign-run work itself. It declares its own Step enum and forward-declares ForeignRun from ForeignRuns.h. It has a static espeakVoiceForLanguage helper. Its speakForeign builds an unpaced sub-job, submits it to SynthesisWorker, collects the chunks under a mutex and waits for the last one. It then shifts the event frames and positions, counts the frames and delivers the chunk. Festival needs exactly this, and copying it would leave two copies to drift apart. I am moving it into a shared ForeignSpeech header. Its speakForeignRun takes a cancel callback, fills a ForeignAudio with the chunk, frames and usecs, and returns a SpeechStep. Its SpeechStep replaces both classes' private Step enums. In FliteWorker, Step becomes an alias for SpeechStep, and the header now includes ForeignSpeech.h instead of forward-declaring ForeignRun.

On the Festival side, speakText splits the text into foreign runs and appends an empty sentinel run at the end of the text. Festival speaks each gap between runs with its own converter and frame base, and espeak-ng speaks each run in between. Some edge cases need handling. Empty ranges must be skipped, and a language with no espeak voice must still return Spoken. When a run yields zero frames, nothing should be delivered. Tests should pin event positions and frame offsets after a foreign run, and cancellation during one.